The red/blue channel swap used when loading 8-bit RGB TIFF pages is a private helper inside the direct-copy page loader. It includes a word-wise fast path with unaligned overlapping reads and a careful split between fast words and a per-pixel tail. No other code can reuse it, and it cannot be tested without going through TIFF decoding. I want the swap available as a standalone, shared routine with the same results and the same no-overlap contract. Other loaders could then use it, and it could be checked directly on row buffers of any width.

Right now this file defines `littleEndian`, the `SwapMasks` table built at compile time, `swapRedBlueWords` and `swapRedBlue`, all local to the file. `swapRedBlue` turns R,G,B into B,G,R for a row. On little-endian hosts with more than 8 pixels it handles whole groups of three 64-bit words (eight pixels each) starting at the second pixel. It does the first pixel by hand and then finishes the rest pixel by pixel. Three places in this file call it: `copyRow` for RGB rows, `flipRgbStrip`, which swaps through a spare row while flipping the strip vertically, and `copyStoredRgbRows`.

Reuse is the problem, more than correctness. The fast path depends on subtle invariants. It reads `source[-2]` and two bytes past the last word. Starting at pixel one keeps that leading read inside the row, and the group count `(3 * pixels - 5) / 24` keeps the trailing read inside it too. Code hidden in an anonymous scope of a page loader can't be exercised on its own. Any other place that needs BGR order, probably the converting path or a future writer, would have to copy it and risk losing those bounds. So I'm moving the whole thing, masks and endianness probe included, into its own header. Here I keep only the `#include "rgb_swap.h"` and call `SwapRedBlue`.

I'm not exposing only the inner word routine and leaving the edge handling here. The word routine by itself isn't safe to call: its contract needs a pixel-aligned start with a readable byte two before it. The public unit has to be the full row function, which owns the rule about where the words start and stop. I'm also not replacing the vector-friendly mask trick with a plain per-pixel loop while I'm moving it. The point is to relocate the code without changing behaviour or speed.

Contracts have to survive the move unchanged. Source and target must not overlap. `flipRgbStrip` already respects that by swapping the top row into `spare`, swapping the bottom row into the top, then copying `spare` down. The middle row of an odd-height strip also goes through `spare`. `copyStoredRgbRows` writes into the DIB and zeroes the padding from `rowBytes` to `stride` afterwards, so the swap must write exactly `3 * pixels` bytes and nothing past them. The big-endian fallback, the pure per-pixel loop, must still kick in, because the masks assume the first byte is the lowest.

Beyond the call sites here, `std::min` and `std::memcpy` are still needed in the new header. This file still uses `std::memcpy` and `std::memset` itself, so its includes stay. I also need to check that the new header's functions are `inline` or live in a single translation unit, so the mask table and helpers don't cause duplicate definitions once a second file includes them.

Tests can now target the function directly. They should compare it against a naive per-pixel swap for every width from 0 up to a few dozen pixels. That covers the 8/9 boundary where the fast path switches on, widths just below and above each multiple of eight, and widths that leave a partial group. The rows should sit in buffers sized exactly `3 * pixels` with guard bytes around them, or run under a memory checker. That pins down that neither the read two bytes before the words nor the read after them leaves the row, and that no byte past the row is written. One test through `flipRgbStrip`, with both odd and even row counts, would confirm the vertical flip and the swap still agree.